When a compressed page inflates past the per-transfer limit, the wget failure message in the status field states the wrong server-declared size. It shows 1.9 MB where the server declared 244.1 KB, so the explanation contradicts itself. The message should give the size the server actually declared.

Today, when a gzip-encoded page unpacks past the limit, the status line reads "past the limit of 293.0 KB for one transfer; the server gave its size as 1.9 MB, compressed: it unpacks to more". That is incoherent. A declared size of 1.9 MB is already above 293.0 KB, so the transfer could have been refused before it started, and "it unpacks to more" only makes sense if the declared figure was under the limit. The figure reported as the server's is probably taken from something other than the declared length, perhaps the inflated byte count or an estimate. I need to trace where it comes from.

I'll make the message report the length the server declared for the compressed body, which for this fixture is 244.1 KB. I won't rephrase the sentence, because the rest of it is already right once the number is the declared one. The test should pin the exact suffix with 244.1 KB, along with the existing prefix, the finish signal and the cleanup of the partial file. I also need to check what happens when the server declares no length at all. There the clause should probably be left out rather than filled with a made-up size.